Valid plain-text PBM, PGM and PPM images (P1–P3) are refused or cut short when they pad pixels with extra whitespace or comments. The per-pixel size cap assumes a fixed most-bytes-per-pixel figure, but these formats allow any number of blanks or comments per pixel, so only the memory limit should bound them.

When readStream knows the pixel count from the header, it tightens `limit` to `pixels * kMostFileBytesPerPixel + kMostFileHeaderBytes`, provided that the product does not overflow and the result is below the current limit. It also keeps `claim` so the error text can say "that a picture of W x H pixels can take". That assumption holds for binary encodings. The ASCII netpbm variants, though, allow unlimited whitespace and `#` comments between samples, so a legal file can exceed the bound and get rejected with a misleading message.

I detect plain text from the magic already in `bytes`: 'P' followed by '1'–'3', guarded by `bytes.size() > 1`. For those files I skip the tightening and take the else branch, which clears `claim`. The original memory-based limit then applies and the message no longer blames pixel size. Binary P4–P6 keep the tighter bound. A test should read a small P1/P2/P3 image with heavy comment padding beyond the old per-pixel bound and expect success. It should also check that a binary file over the bound is still refused with the pixel claim.